Each preset change and upload spends more time waiting than it should. Before the select frame and before the access frame, the code drains the line by waiting for silence, and it does the same again when access ends. Each of these drains adds a read time-out of dead time that nobody asked for. Only the access frame needs stale input cleared, and clearing what is already waiting should not mean waiting for more. An operation should take exactly its intended waits (the processor's switch and the silence periods) plus the time the bytes spend on the wire, and the tests should check this.

The timeout test records every time-out setting and every drain an operation makes and compares them with a fixed list. Today, for the slow-processor hardware preset, the list opens with two "read(16)->0" entries at the ordinary time-out: one drain before the select frame and one before the access frame. Then come the 12 s acknowledgement wait and the 4 s silence setting, and then three reads, the last of which is the end-of-access drain, before the time-out goes back to 200. Upload works the same way: four reads at the start, and another read between the 10 s read-back and the 5 s silence. None of these drains is part of what the operation is meant to wait for, but each one probably costs up to a full read time-out. The existing hardware-preset test hides this because it only checks that the elapsed time is at least the switch time plus two 4 s silences.

The cause is that "get rid of stale bytes" is done by reading until a time-out. The select frame does not need this at all. The access frame, and the end of access, do need leftovers removed so that a late echo is not taken as the acknowledgement. What they need, though, is a discard of what is already buffered, not a wait. So the select frame should send without draining. The access frame and the end of access should set a 1 ms read time-out, read once, and put the time-out back to 200. In the recorded sequence that looks like "timeouts(1,200)", "read(16)->0", "timeouts(200,200)". I am keeping the read itself and not dropping the clearing step, because stale input before access is a real risk. Only the waiting is wrong.

Edge cases: the discard must always restore the 200 ms time-out, even when it reads nothing. The final assertion that readTimeoutMs() is 200 checks this after every operation. The 4 s silence waits after the switch are real waits and stay. So do the two drains before the command in upload, the 10 s read-back and the 5 s silence after the commit. I also need to look at any other sender that shares the select/access path and make sure nothing else still drains by waiting.

The expected lists change to match. Upload becomes a discard, the two drains, the 10 s and 200 ms settings, a discard for the end of access, then the 5 s silence read and the restore. The slow preset loses its two leading drains and its third trailing read, and gets discards in their place. The comments above these entries need rewording so they describe discards, not drains before select and access.

To pin the time down, I am adding a describedMs field to Operation, defaulting to 0 (meaning not checked). The test records nowMs() before running and expects the elapsed time to be within 10 ms of the described waits. The slow preset declares 11000 plus 2 × 4000. The tolerance leaves room only for bytes on the wire, so any leftover waiting drain would break it. For the same reason the configuration-one hardware-preset test moves from EXPECT_GE to EXPECT_NEAR on 3000 plus 2 × 4000.